When a connect to the server fails, the connection reports only a generic status. A refused port and a host name that cannot be resolved both come back with the same result pair and nothing else. Anyone diagnosing a failure cannot tell which one happened.

The reason a connect failed should stay readable afterwards through the connection's last-error text. It should be filled in for a refusal and for a failed lookup, and the two should differ. The connection tests should check this.

The manual test clock now lives with the shared connection-test helpers, so this test file should stop defining its own copy.

In the test ConnectFailuresAndTheChannelKeyWipedOnClose, the refused case connects to the port of a server that has already closed. The lookup case connects to "no-such-host.invalid". Both are checked only by expecting the results {2, 3} twice. That is right, because the status cannot separate them, so the test has nothing that tells the two failures apart.

The cause is on the connect path. fp_WaitForConnect swallows the network exception and returns 0 flags, and f_Connect then reports the failure with no reason kept. I'm giving fp_WaitForConnect an out-parameter for the error text, which covers three paths. When the socket starts but never reports connected, the text comes from the socket's error. When the connect cannot start, it comes from the secure socket's own error. When a CExceptionNet is thrown, it comes from that exception's error string. f_Connect stores the text in mp_LastErrorText on the not-connected branch, before calling the completion, so f_GetLastErrorText reads it.

I prefer this to adding a new status value. The result pair is already pinned by the tests, and a text carries the OS reason without widening the status set. The header declaration of fp_WaitForConnect has to change to match.

The test reads the last-error text right after each f_Connect, because the second connect overwrites the first. It expects both texts to be non-empty and different from each other. It does not assert exact wording, since that depends on the system.

The other part of the work is the CManualClockSource and CManualClock definitions in this file's anonymous namespace. They now sit in the shared driver header, fully qualified with NDvk. Keeping them here would probably clash with the header's copy, so I drop the local ones. The fixture elsewhere uses the shared CManualClock to hold its timers still.